Several test files each define their own small helper for building a `Component`: `with_conflicts`, `component` (in two differing forms) and `injecting`. The positional signatures differ and the defaults vary; some helpers turn the add-on on by default and some leave that unset. Reading a test means checking which local helper is in use and what it quietly sets. I want one shared, readable way for tests to describe an add-on by id plus only the fields that matter. Every existing test must keep exactly the same meaning.

In this file, `with_conflicts(id, conflicts)` builds a `Component` with the given id and conflict paths and sets `default_` to true. The launch-prep and play tests each have a `component` helper that takes id, inject and an on-by-default flag. The component-selection tests have a different `component` that takes id, games and inject. The housekeeping tests use `injecting(id, inject)`, which never sets `default_` at all. Because the helpers are positional, a call like `component("hud", {"vanilla"}, "Hud.dll")` does not show which argument is which. It is also easy to mix up the two `component` overloads across files.

I am moving to one builder in a shared support header. It takes an id plus an options struct that is filled with designated initializers, covering `inject`, `games`, `conflicts` and `on_by_default`. Unnamed fields fall back to sensible defaults, with on-by-default true. I prefer this to unifying a single positional signature, because the call sites then name what they set.

The main risk is behaviour drift. The `injecting` helper left `default_` untouched, which is probably false by default on `Component`. Those call sites must therefore pass `.on_by_default = false` explicitly to stay equivalent. In this file, `with_conflicts` already set `default_` true, so `test::addon("hud")` and the `.conflicts` form match it directly. Designated initializers must follow the struct's member order, so `.inject` has to come before `.games` and `.on_by_default` in the option struct. Each file needs the new include. No test expectation should change. The existing assertions must still pass without edits, and that is what will confirm the refactor kept the meaning.